The audio engine mishandles several edge conditions. If the interrupt crosses two record halves before the record DPC runs, one half is silently lost from the caller's ring and the half events. A speed change in the playback server jumps the play position to a whole sample. The server's end of data is not tied to the exact frame where it happens. A track mask whose banks would not fit the bank buffer at the current sample count is accepted. A play FIFO underflow while the server runs has no handler. All of these should behave correctly.

The record DPC handles exactly one half per run. It reads AudioRecHalfComplete and 1, signals that half's event, clears the other, sets RecordHalfToggle and copies that one half into the ring. If the interrupt advances AudioRecHalfCounter twice before the DPC gets to run, the first completed half is never taken. I want a way to take every half completed since the last DPC. To do that I keep a RecordHalvesTaken counter in ZAR_AUDIO_ENGINE_STATE and declare ZarAudRecTakeHalves, which reads the counter and the half being recorded together, under the interrupt's synchronisation. It returns up to two halves, oldest first. The region only holds two halves, so anything older has already been recorded over and cannot be recovered. Capping at two is honest about that. Because the halves alternate, counting back from the last completed one gives the order. RecordHalvesTaken has to be reset to the live counter whenever recording starts, otherwise the first DPC would see a stale difference.

ZarAudDSrvSetRatio recomputes the ratio from the normal speed and the new speed. It zeroes the remainder whenever the remainder is at or above the new normal term. Otherwise it keeps the old numerator against a different denominator. Either way the fractional play position moves at every speed step, which is audible during ramps. I declare ZarAudDSrvCarryRatio to scale both terms of the new ratio so the old fraction carries over exactly. Where that would not fit, it rounds to 2^-30 of a sample so the remainder plus one step still sums in 32 bits. The obvious alternative, keeping a wider fixed-point position, would touch every fill path. Scaling the ratio only changes the point where the speed changes.

For the end of data I add EndFrame to the state block, recording the output frame within the fill where the server ran out. The fill code can then compute a byte offset into the half and set a stop point under the interrupt lock. That way playback stops at the right sample instead of at a half boundary. When the server has ended, source checking should return early, since no more data is wanted.

Masks are currently sized without checking against ZAR_AUDIO_PLAY_BUFFER_SIZE. I declare ZarAudBanksFit, taking the sample count and both banks' slot counts. The mask handler can refuse a mask whose larger bank, at samplesPerBuffer frames of SHORT samples, would exceed the buffer, and leave the existing slots alone. The multiplication should be done in 64 bits so a large sample count cannot wrap.

I also declare ZarAudDSrvUnderflow for the play DMA running dry while the server feeds it, called at DPC level. How it recovers still needs to be worked out against the interrupt path. The wave state's spin lock gets a documented lock order: the I/O manager's cancel spin lock comes first, because the cancel routine is entered holding it. Any code that takes both locks must respect that order. The wave paths that take both locks still need checking.

Tests should pin down the following. A record ring set up with eight buffers receives every half in sequence when two crossings precede one DPC. An oversized mask is refused and the slots stay unchanged. A track clear zeroes only its own slot across the bank. A speed change keeps the interpolated output continuous.